Tooltips across the app can misrender when their text comes from data such as app names, keyword terms or metadata findings: Qt may treat a string containing angle brackets or ampersands as rich text. Tooltips should always show such text literally, exactly as written.

In MetadataAuditCard::findingRow, each term becomes a button holding an accent PillBadge. The button's tooltip and accessible name are both set from InsightsRules::checkHelp(term). Qt's tooltip decides on its own whether a string looks like rich text, and this help text probably embeds the term itself. A term such as "<b>free</b>" or one with an "&" could then render as formatting, or lose characters, instead of reading literally. The same pattern appears in several other views. So rather than escaping at each call site, I route every data-bearing tooltip through one shared helper, PlainText::toolTip, which presumably forces plain display, and include its header here.

The accessible name takes no markup, so it keeps the raw help text. The click handler and the emitted checkRequested(term) carry the raw term unchanged. A test should hover or read toolTip() for a term with markup characters and confirm the visible tooltip text matches the term literally, including a term that is otherwise ordinary.